Some WebP files still make the image decoder use far more memory than our decode budget allows. The budget check assumes libwebp decodes a still image straight at the reduced size we ask for. That holds for lossy images but not for lossless images or images with an alpha plane, which libwebp holds at full size whatever size we ask. The loader also starts decoding before the declared size has been judged at all. Oversized WebP files of these kinds should be refused before any decoding work begins.

Today decodeWithPixbufLoader builds a LoadPlan whose only WebP-specific field is the ANMF frame count from webpAnimationFrames. decodeSize, run from the size-prepared handler, refuses a WebP when frames exceed maxDecodePixels divided by the image's pixel count, and otherwise fits it within maxRasterSide. For a still image frames is 0, so that check always passes. This relies on libwebp scaling a still image while it decodes. That is true for VP8 lossy data. For VP8L, and for an ALPH plane, libwebp holds a full-size buffer no matter how small a size we ask for, so a huge lossless still image gets through. There is a second gap: once the WebP loader has the bytes, it decodes at whatever size it is asked for. The check in size-prepared therefore comes too late to stop the work.

I'll swap the frame count for a WebpLayout from the header parser. It carries the frames, a fullSizePlane flag, and the width and height declared by the first VP8X, VP8L or VP8 header. decodeSize then counts full-size images as the maximum of frames and the flag, so an animation still needs its frame count and a lossless or alpha still image counts as one full-size image. Rather than add a second rule, decodeWithPixbufLoader runs decodeSize once on the declared size before creating the loader and returns nullopt if it refuses. A file with no readable header gives width 0, so pixelCount of that size needs a look, because the division must not be by zero.

Tests should cover these cases. A large VP8L still image and a large VP8 image with an ALPH chunk are refused before decoding. A large lossy VP8 still image is still downscaled. The existing animation limit still holds.